The profile-ini unit tests do not follow the project's formatting rules. The test includes gtest before the header it tests. Several lines run past the column limit. The lookup cases are packed several to a line, which makes them hard to scan. The same drift exists in neighbouring sources and tests. I want this test laid out exactly as the project's formatter would produce it, so that a format check comes back clean and later edits show only real changes. Test behaviour must not change: every case, expected value and assertion stays the same.

The test file covers lookup, buffer-size truncation and writing for ProfileIni. It is correct, but it was laid out by hand. It includes gtest first and the header under test, platform/profile_ini.h, second. The Lookup table crams two or three cases onto each line and pads them into columns by eye. The loop over the cases sits on one line with its streamed message. Several writeStringTo expectations run past the column limit. Running the formatter over the file rewrites almost all of this, so any real edit would come buried in layout noise.

I want the file to be exactly what the formatter emits, and I will not hand-tune it. The rest of the project is getting the same treatment. Access specifiers in classes get the formatter's small indent. One-line helper bodies such as isLead, isBlank and foldAscii get split onto their own lines. Call sites and declarations that were wrapped early get rejoined up to the limit. The md5 test gets the same include reorder. Doing this file alone would leave the check failing, so it belongs with those.

The include order matters beyond looks. With "platform/profile_ini.h" first and gtest after it in its own group, the header compiles before anything else is pulled in. If it quietly depends on something that gtest happened to bring in, the build will now fail. That is the behaviour I want. So the reorder doubles as a small self-containment check on the header, and if it breaks, I fix the header and keep the order.

The case tables need care, because the formatter treats them differently depending on their shape. The Lookup array ends with a trailing comma, so each brace initializer goes on its own line. That is also much easier to read when the section names are escaped double-byte strings. The buffer-size pairs have no trailing comma, so the formatter bin-packs them into aligned columns. I leave that choice to the formatter instead of adding a comma to force one per line, because the table is short and the output is stable either way. The two longest EXPECT_EQ calls wrap after the opening parenthesis with the expected value on its own line. The range-for over cases moves its EXPECT_EQ onto the next line.

Nothing semantic may move. Every section name, key, expected value and buffer size stays byte-for-byte the same, including the escapes such as \x81\x5D and \xB9\xE6. I will compare the string literals carefully after formatting, because a dropped or merged escape in this file would silently change what is being tested. The using-declaration, the namespace and its closing comment stay as they are.

For verification, the test binary should build and these tests should pass exactly as before. The format check should report no differences for this file or its neighbours. A successful compile with the own-header-first order also confirms that profile_ini.h stands on its own. No new assertions are needed, since the point is that the existing ones still describe the same behaviour.